Very large quantities (1e12, 1e30, 3e38) still produce a "fee" today: either a long string of digits that cannot be kept in cents, or text like "inf,00". Such amounts should yield no fee at all. Nothing should be shown or kept, and the breakdown should say why, so users don't see or record a meaningless figure.

The test helper `Comprobar` checks every computed fee against its steps. For a `Cuota`, it requires the cents to match the text and, only when `ACentimos` succeeds, the amount. That is how it lets oversized amounts through: when the conversion yields nothing, the check passes. With fee rules now answering `Resultado::Excesiva` in that situation, the helper has to treat that result as its own case. An `Excesiva` answer must carry empty text and no cents, but it must have steps, since the breakdown is where the user learns why there is no fee.

With that in place, a `Cuota` can be held to the stricter rule. Its cents must be present, must equal what `LeerCentimos` reads from the text, and must equal the cents of the amount. No optional escape remains.

The new test cases (1e12, 1e30 and 3e38) cover the largest, infinite and float-edge inputs. The UI also needs to clear the total for this result.